The RADIUS client's server settings (the addresses, the auth and accounting ports, the secret and the debug level) can be changed by radius_set_servers while the receive thread is reading them to check and route replies. Nothing orders those reads and writes, so a packet can see a half-updated configuration. Each packet should see one consistent set of settings.

Today radius_client holds debug, auth_port, acct_port, primary_server, secondary_server and secret as plain fields. radius_set_servers writes them one at a time. Meanwhile from_server, handle_reply, take_matching_request, radius_server_address and switched_server read them straight off the client, and the receive thread may be running at the same time. handle_reply reads the addresses, then the ports, then passes the client on to take_matching_request, so a reconfiguration in the middle can mix old and new values within one packet. I plan to group these fields in one struct guarded by a mutex. Readers take a single copy per packet and pass that copy along. Locking around every field read would still allow a mix inside one packet, which is why a per-packet copy is better.

The setter builds the new struct outside the lock, including defaulting port 0 to 1812/1813 and truncating the secret with the log message. Under the lock it compares the new addresses with the current ones to clear server_signs, then swaps in the new struct. Clearing last_reply_server stays under queue_mutex. The existing test needs to read through the accessor, and it should still pin down the default ports, the explicit ports 1645/1646, and the secret truncated to 128 characters.